Saving a picture freezes the window until the file is written, which is noticeable with large pictures. The same holds for double-click viewer runs. I want saves to run behind the window, with visible progress, keeping the settings of the moment they were clicked. A second save should wait its turn, and closing the window mid-save should still leave a complete file with no leftovers. Other things to fix at the same time:

- Files ending in .jpeg should load and save like .jpg.
- Saving a profile should use the sizes typed in the fields and refuse text that is not a number.
- The blur size should preview live while its dialog is open.

Today the file-command tests assume that a click on Save or Save As returns only after the file is on disk. Test lines right after the click check bytes, names and the Save button. Once writing moves off the UI thread, those checks race the worker. The test's Click helper therefore has to wait after kSave and kSaveAs. I'll add a Finished helper that polls the window's count of pending file jobs (PendingFileJobs) with QTest::qWaitFor and a generous 60000 ms limit. Double-click viewer runs and the Ctrl+S / Ctrl+Shift+S shortcuts get the same wait. The fixture destructor also calls Finished when the window still exists, so the seam's "unexpected" and "unanswered" checks see every dialog a late job might raise.

The new behaviour needs its own pins. One test loads a 900×700 picture, embosses it and clicks Save As without waiting. It then checks three things right away:
- one job is pending;
- a child widget named saveProgress is visible;
- FileName is still big.png, because the new name is taken only once the file is written.

It then inverts blue and clicks Save, so two jobs are pending. After Finished, the copy must hold the embossed pixels and big.png the inverted ones. That shows each save snapshots its own settings and the second queues behind the first, not beside it. A second test resets the window mid-save. The output must read back whole, and the folder must list only in.png and out.png. That means destruction waits for the job and writes via a temporary file that is renamed away.

For .jpeg, I'll extend the load format cases with Holiday.JPEG, Pic.Png and camera.jpeg. Because camera.jpeg is now the last case, the cancelled-dialog check expects its title and name. The open filters gain *.jpeg in the combined entry and in the JPG entry. The combined entry keeps its odd "*gif" pattern unchanged. photo.jpeg leaves the failed-load list, since it is no longer an unknown format. For Save As, long.JPEG with the JPG type keeps its name as typed, while pic.jpeg saved as PNG gets .png appended. The save filter's JPG entry lists both patterns.

The profile test types 1234 and 567 into the size fields, saves and looks for the m_nSizeX and m_nSizeY lines. With "big" in the height field, a message must appear and m_nSizeY must stay 567. No save dialog is scripted for that click, so the file dialog must never open. The refusal has to come before asking for a name.

The blur dialog test now checks inside the answer callback that choosing a size changes the processed pane exactly when blur is on. That exposes a snag. The "Cancel keeps the size" case chose index 3, which probably is the same size the first case just applied with OK. The pane would then not change, and the new check would fail for a reason unrelated to the feature, so I'll choose index 4 there.

Remaining concerns: the progress widget must hide after the last job, and the wait limit must cover slow CI machines. The sibling window tests and store tests change alongside, but nothing here depends on them.